When the gauge answers an HDQ read after the bus has already given up on it (past the half-second wait), the late answer is not lost. It arrives during the next read and can be taken as that read's answer. For another register, that means the wrong register's value comes back. For the same register, it means a stale value comes back, for example an old state of charge. A word read whose high byte never settles can also pair two mismatched bytes. Reads should never return an answer that belongs to an earlier, timed-out command. When that cannot be ruled out, they should report the read as incomplete.

Today ReadRegister sends a break, flushes the input queue, writes the command, waits, and takes whatever answer frame comes in. The flush runs before the command goes out. So an answer to an earlier read that arrives later than the bus's half-second wait, but after this flush, lands in this read and is taken as its own. Nothing checks that the echoed command in the frame matches the one just sent. Nothing remembers that an earlier read ended short and might still be answered.

There are two cases, and they need different handling. A late answer for a different register shows itself through its echo, so the read can pass over frames whose decoded echo is not the command it sent. I cap how many it passes over, so a babbling line still ends as a cut-short read instead of looping. A late answer for the same register has an identical echo and cannot be told apart from the real one. For that case I keep a set of registers that may still be answered late, covering all 128 addresses and cleared in Initialize. Before reading one of them, I first read a marker register that is not in the set. Answers come in command order, so once the marker's own answer arrives, every earlier answer has come or been flushed, and the set can be cleared. If the marker read is itself cut short, the marker goes into the set too and the real read is reported incomplete. Simply lengthening the wait would only move the edge, so I don't rely on it.

The simulated gauge needs a way to make one specific answer late. That is a counter of answers to let pass (lateAnswerAfter) plus a delay added to that one answer (lateAnswerMs). The tests use 700 ms so the delay is clearly past the half-second wait.

The tests should pin down three things. First, after a cut-short read of 0x08, reading 0x02 returns the state of charge and reports complete. Second, after a cut-short read of 0x02, with the state of charge changed from 87 to 50 in between, the next read of 0x02 returns 50, not the late 87. Third, in the word-read fault table, a high byte that never settles, with one of its answers arriving late, still reports an incomplete read and returns 0 rather than pairing mismatched bytes.